The sine and rectangle forms each repeat the same rule for validating a repeat count (it must read as a count and must not be zero). They also each convert the count to the 32-bit value stored in the record. This should be defined once, so both forms stay consistent and any future form gets the same behaviour.

Today SineForm::testKindFields and RectangleForm::testKindFields both take f(kRepeat). Each marks it valid only when readCount succeeds and count is not 0. Each settings() then fills repeatCount with a static_cast<std::int32_t> of field(kRepeat).count. The base class comment already explains the round trip: fillCount writes back the unsigned number that was entered, so a count above 2^31 - 1 reopens valid. That wrap is a property of the shared field handling, not of each form, so the cast and the nonzero rule belong in the base class next to fillCount. I'll add small protected helpers there, one for the stored 32-bit value and one for the repeat test.

I could instead add the nonzero check inside readCount. But other count fields may legitimately accept 0, and that needs a look before I rely on it. So I keep a separate repeat-specific test. Behaviour must not change. A test should pin down that 0 and unreadable input are invalid in both forms. It should also show that a large count such as 2^31 still stores as the same 32 bits and reopens valid.